When the account-control worker is still running but has closed its request end, sending it a frame fails. That failure needs to be reported as a write failure, not as though the worker had exited. Misreading it as an exit gives a wrong reason and hides what actually went wrong.

Writing a frame with nuvra::sendFrame to a worker whose request pipe is closed surfaces as an error reason. Probably the closed-pipe write is lumped in with the worker-exit path today, so the reason would look like the worker is gone. A closed request end only means the write cannot land. The worker may still be alive, and other code may act on the reason it gets, so the reason needs to say write failure. I'll have the send path classify a broken or closed request end as a write failure. The alternative of checking whether the worker process has exited would only fit the other case; the reason here should follow from the write failing.

The test builds a Rig and closes r.requests quietly while the worker stays up. It then sends a revokeFrame(3, 6, kNonce) and expects reasonOf to return "profile_account_control_write". The worker-exit cases in the existing tests still need a look to make sure they keep their own reason.